Getting a router for a Redis address can deadlock with a concurrent fork. Today the process-wide router map's mutex stays held while a new router is built. Building one takes the links' lock, and the first link registers a fork guard, whose registry a fork takes before this mutex. Callers need to get a shared router per address without this lock-order inversion. Routers must still be shared, and a forked child must still build its own.

Right now router_to holds all->mutex for the whole call. Under it, the code resets the map when the pid changes, looks up the weak entry, prunes expired entries, and then builds a ClusterRouter or SingleServerRouter. Building a router takes the links' lock. The first link also registers its fork guard. A fork takes that guard registry before our mutex, so we have opposite lock orders and a possible deadlock. The fix is to stop building the router while holding our mutex.

I'll split the work. First, under the lock, do the pid check and the lookup, and return the router if one is found. Next, drop the lock and build the router. Then take the lock again and run the same check, because another thread or a fork may have changed the map in between. If an entry now exists, return it and throw away the one just built. Otherwise prune expired entries and store ours. A small lambda holds the pid reset and lookup so both locked sections behave the same way. I accept that two threads may each build a router; the first one stored serves both. This means a spare router is sometimes built and discarded, which is probably cheap. A test should build routers from several threads and check they all get the same instance. Ideally it would also fork while a router is being built and confirm that nothing hangs and the child gets its own router.